Files or text dragged from another application onto a plugin's frame window do nothing today, because the platform window's drag events are not routed to the views. A view that accepts drops, for example one that loads a sample when a file is dropped on it, never sees the drag. Drags from other clients should reach the views through the usual enter, move, leave and drop calls. A refused drag should show the not-allowed cursor, and the cursor should return to normal afterwards. With drops disabled on the frame, nothing should be routed. Separately, clicking into the frame should also give its window the keyboard focus.

Right now CFrame::handleEvent handles mouse, key, focus and close events from the fxwin window. Any other event type falls to the default branch and returns false. The X11 window side is getting XDND receiving support, which will produce dragEnter, dragMove, dragLeave and drop events carrying a dataType and a data payload. The frame has to turn those into calls to its existing onDragEnter, onDragMove, onDragLeave and onDrop, so the normal view routing decides which view sees what.

I'll put this in a separate handleDrag. It keeps one CDragContainer, pDragContainer, alive from enter until leave or drop, because the views expect the same container for the whole gesture. A new container on every event would break that. If bDropActive is off, the method returns false straight away. A drop with no prior enter is treated as an entry, so a container still exists for it. A repeated enter releases any stale container before making a new one. On enter I set kCursorNotAllowed, and I expect a view that accepts the drag to change the cursor. After leave or drop I reset the cursor to kCursorDefault and release the container. The draw context is created per event and forgotten afterwards. The mouse-down path should also call window->takeKeyboardFocus(), checking for a null window first, so key events follow the click.

A headless test should inject enter, moves across two views, and a drop. It should check each view's log, for example "enter move leave " on the first and "enter drop leave " on the second, and check the cursor before and after. A second pass with setDropActive(false) should show that no further calls reach the views.